When the output is WebM, text subtitles from the source are dropped today, even though WebM can carry WebVTT and web players show it. Keep them as soft WebVTT tracks in WebM output, and leave picture subtitles out as before.

The track planner keeps text subtitles soft only for some containers. Matroska copies them, or turns mov_text into SubRip. MP4, MOV and the iPod's MP4 get mov_text. Every other container gets none, and WebM falls in that last group. The WebM muxer takes only one text form, WebVTT. ffmpeg's webvtt encoder probably accepts events from every text decoder, so I can map every text subtitle and encode it as webvtt. I see no need to copy some and convert others, as Matroska does. Picture subtitles still stay out. A burnt subtitle should still not be kept soft as well.

The header comment that lists containers has to mention WebM. For the test, I use the existing film() fixture with "-f webm". It should map 0:0, 0:2 and 0:3, leave out 0:4, and have "webvtt" among the output options.